The channel pages (serial and network) keep gaining controls. When the dock is short, the controls no longer fit and the Open button at the foot can be pushed out of sight. The page should scroll while the Open button stays visible. Turning the mouse wheel over an unfocused combo or spin box should scroll the page and leave the box's value alone.

Today each page builds its own QVBoxLayout straight on the widget, and addControlButton adds m_control to that same layout, ahead of a stretch. Nothing scrolls, so a dock shorter than the controls squeezes them. The new serial lamps, flow control, break duration and reconnect options, and the network reconnect box, make this worse. I want one shared place in the base class that sets up an outer layout holding a frameless, width-fitting QScrollArea and hands back the inner body layout. Then addControlButton can put the button in a foot layout on m_outer, outside the scrolled part. I'll keep m_outer and m_body as members so the second step can reach them. The margins of the old page layout move to the body layout, and the foot gets the same margins.

Scrolling brings a known trap. A wheel turn passing over a combo or spin box changes its value. So once the controls exist, I give every QComboBox and QAbstractSpinBox under m_body StrongFocus and install an event filter. The filter ignores and swallows wheel events on boxes without focus, so the scroll area gets them. Both pages must call createBody instead of making their own layout, and addControlButton has to come after the body is filled. Tests should check that the button is not inside the scroll area, and that a wheel event on an unfocused box leaves its value unchanged.